The root layout tests no longer match how the page behaves now that the dashboard holds a scrollable record list. That list eases the scroll position towards its target every frame and is bounded by its own height. The lower page area also stops being empty. The tests should still prove what they mean. Clicking the current page must leave the scroll target and the search untouched. Ctrl K must bring focus back after a click on truly empty space.

Today ClickingTheCurrentPageChangesNothingNotEvenTheSearch sets the search to "dns" and puts pageScroll at current 120, target 300. It then clicks the Dashboard nav item and expects current to stay at exactly 120. That no longer holds, because the list eases current towards target on every frame. A filter like "dns" probably also leaves the list too short to keep a target of 300, so the scroll could be pulled back for reasons unrelated to navigation. I will use a search of a single space instead, which the list treats as matching every record, so the content is long enough to hold the scroll. I also run two frames before setting the scroll, since the list only knows its height after its first frame. Asserting an exact eased value would tie the test to the easing rate. So I check that current has moved above 120, that target is still 300, and that searchText is still " ". Together those show that nothing was reset.

In the Ctrl K test, the click meant to take focus away lands at (700, 600). That point probably now falls on list rows rather than empty page. I move it to (700, 120), the empty row beside the page title, so typing "x" afterwards still leaves "dns" unchanged and Ctrl K restores it.